Translators cannot reorder message arguments. The printf-style substitution consumes arguments strictly in order, so a language whose word order differs cannot put the second argument first. The substitution should accept positional references such as "%2$s". Separately, callers need an easy way to take the menu caption and the status tip from a command's text.

Right now `substitute` walks the pattern and, for each conversion, takes `args[next]` and increments `next`. Flags and width are parsed, but there is no way to name which argument is wanted. I want to read a run of digits directly after the '%'. If a '$' follows and the number is positive, it becomes a 1-based position and parsing continues after the '$'. Otherwise the digits are left in place and get parsed as width, as they are today. A positional reference must not advance `next`. The existing rule that a missing argument inserts nothing should also cover an out-of-range position like "%3$s" with a single argument. The header comment drops its mention of precision and describes the positional form instead.

Command texts are stored as "caption\ntip". So `caption` returns everything before the first newline, and `tip` returns everything after it, or an empty string when there is no newline. Other code probably splits these texts by hand and still needs a look.

Tests should pin down reordering and reuse ("%2$s in %1$s (%2$s)") and the empty result for an out-of-range position.